Each secondary window (forgot-password, options, about, the password windows) repeats the same bookkeeping: place and size itself against its owner, disable the owner while it is open, and re-enable the owner when it closes. Every form keeps its own pointer to the owner, its own unload routine and its own close handler, so the copies can drift and the owner could stay disabled. I want that behaviour written once and shared by all these windows. What users see stays the same: the owner is locked while the secondary window is open and usable again once it closes.

Right now FrmOlvidoc derives from QWidget with OwnedWindow::ToolFlags. It keeps a QPointer m_login and calls OwnedWindow::setUp in its constructor with the title and a size of 4680 by 3285 twips. Form_Load starts by calling OwnedWindow::disableOwner. The owner is re-enabled from two places: cmdsalir_Click calls enableLogin before close(), and closeEvent calls Form_Unload, which calls enableLogin again. FrmOptions, FrmAcerca and PasswordWindow each carry their own version of this owner pointer, the disable step in the load and the re-enable step in a closeEvent. FrmAcerca also has its own Escape handler and a guarded load in showEvent.

I am moving all of that into a SecondaryWindow base. It takes the owner, the window flags, the title and the client size, and it owns the load-and-unload pairing. FrmOlvidoc then passes its flags, title and size to the base. Its Form_Load becomes an override that calls SecondaryWindow::Form_Load() first and then reads the password store, and the constructor calls load() instead of calling Form_Load directly. The close path lives only in the base, so cmdsalir_Click just plays the click and calls close(). The explicit enableLogin there was already redundant with closeEvent. The small clickSound and enableLogin helpers go away, and the click sound is played inline. unreadableFileText moves inline into the header with the same text, so callers and tests that use it keep working. I prefer a base class over a richer set of OwnedWindow free functions because the close handling has to override a virtual anyway, and the per-form owner pointers are the part that drifts.

Some behaviour has to stay exactly as it is. WA_QuitOnClose is still set after construction, and txtresp->setFocus() still runs after the load, because disabling the login also pulls the focus out of this window. PasswordWindow has two owners: the base handles the options window, and it still disables m_mainWindow itself. Whether something re-enables the main window for it needs a look. FrmOptions has to pass the right owner to FrmContra now that m_mainWindow is gone from it.

Tests should check three things for the forgot-password window: opening it disables the login, closing it by "Salir" or by the title bar re-enables the login, and the answer box has focus right after construction. The unreadable-file message should stay unchanged. For the about window, Escape should still close it.